The scripted demo run drives the mascot through fixed wall-clock delays: it holds the key, clicks, waits a set time, drags, then waits again before taking the final screenshot. On a slow or busy machine the feedback may not have started, the click's feedback may still be running when the drag begins, or the snap may not have landed when "perch-moved" is captured. The result is flaky screenshots and misleading runs. The script should move on only once the expected events have actually happened. A scripted run with a key that has no known X key code should stop with a clear message instead of quietly holding some default key.

Today the scripted run is a queue of `Step`s, each with a delay and an action. `stepDue` always runs the next action once its timer fires, and `runNextStep` schedules the one after. Every gap in the scenario is a guess. There is 1000 ms after pressing the key before "perch-feedback", 3800 ms after the click before the drag, and 1000 ms after the drag before "perch-moved". None of them is tied to what perch really did. The host already watches perch's events in its event handler: it handles a `snap` by calling `show`, and it writes every command it sends through `send`. So the facts the script needs are already flowing through the host. Nothing keeps track of them.

I will count three things. `send` counts `startFeedback` commands it writes. The event handler counts `startFeedbackComplete` events and counts snaps after it has re-shown the mascot. Then I need a step that waits on a condition rather than only on time. The easiest way to get that is to give `Step` an optional `ready` predicate. A waiting step reuses the same timer with a 50 ms delay and an empty action. In `stepDue`, if `ready` exists and returns false, I return `G_SOURCE_CONTINUE`, and the GLib timeout fires again 50 ms later. Only when the condition holds do I advance `nextStep_`, run the action and schedule the next step. That keeps a single scheduling path and needs no second source type. `after` has to fill the new field with an empty function, so plain timed steps behave exactly as they do now.

A waiting step could in principle poll forever. The run already has a one-minute limit, which bounds it. I'll mention that limit in a comment on `until` and won't add a separate timeout.

Now the scenario. After pressing the hold key, I wait until at least one `startFeedback` has been sent, then keep the 1000 ms pause before "perch-feedback" so the overlay has time to draw. After the click, the deep link should trigger a second start. So before dragging I wait for `startsSent_ >= 2 && completions_ >= 1`, then pause a short 300 ms. I'm not fully sure the first feedback's completion is what gets counted here and not the second. The condition only asks for at least one completion, so it may pass as soon as the first feedback ends. That needs a look against perch's actual event order before I trust it. After the drag I wait for `snapsShown_ >= 1` and then take "perch-moved" after 500 ms rather than the old 1000.

Separately, the current fallback of key code 108 when `options_.key` isn't in `kKeyCodes` is risky in a scripted run. It presses some unrelated key and the run then waits on a start that may never come. I'll print that no X key code is known for the key, call `quit()` and return. That also removes the only reason `hold` could be a made-up value.

For checking, a scripted run on a loaded machine should still produce all three screenshots in the right states. An unknown key name should end at once with the message. A run where perch never sends the completion should hit the one-minute limit rather than hang. The counters are only incremented, never reset, which is fine for a single run per process.